A service file describes only one set of prices. When a carrier changes its rates, the old prices are lost, so any parcel dated before the change gets today's price. There is also no way for a listing to refer to a service by a name that survives a caption change. When a service turns a parcel down, the seller only sees that it is unavailable and never learns why. Services should keep their earlier price periods and be priced by the period in force on a given date. A refused parcel should come with a short CP932 reason the seller can read, such as 「厚さ 3cm を超えています」.

Today a ServiceTariff holds one price table with one `effective` date. The quoting loop asks TariffCost for a cost, and a negative cost just means the service cannot take the parcel. Nothing explains which limit failed. The file reader is gaining `period` lines, which close the table so far into an `earlier` list, oldest first, while the main record keeps the newest period. So this file needs two things. One picks the right period for a date. The other turns a refusal into words.

For choosing a period, I return the tariff itself when `earlier` is empty or its `effective` is not after the date. Otherwise I walk `earlier` from newest to oldest and take the first whose `effective` is not after the date. If the date is earlier than every period, I fall back to the oldest one, as the header promises. Plain string comparison works because the dates are always "YYYY-MM-DD". An empty effective date compares as earlier than any date, so a tariff without one is always its own answer.

For the refusal, I check the limits in a fixed order: weight, thickness (the smallest side, mm[2] after SortedSidesMm), the sum of sides, the longest side, then the box sides. I reuse Within, so a zero limit still means no limit, the same as FitsLimits. The box message joins only the sides that are set, using "×", and writes them as "25×34cm". Limits alone do not cover everything. A weight-steps or thickness-steps table also refuses anything beyond its last step's `up_to`. A region table refuses parcels that fit no size class. For those I report the top class's weight if it has one and the parcel is over it, otherwise its sum of sides. A tariff with `withheld` set ships no prices, so it gets an empty reason, as the header says. Millimetres print as centimetres with at most one decimal ("2.5cm"), and whole kilograms print as "kg". The fixed Japanese words are CP932 literals written with `_sj`, so this file needs the cp932 header.

I considered having TariffCost return the reason itself. That would touch every caller and mix pricing with wording. A separate function, called only when the cost is negative, keeps TariffCost as it is. The catalogue also changes. QuoteServices takes a date, uses today's date when none is given, resolves each entry through the new period lookup, and asks for the reason only when the cost is below zero. The only_beyond_index setting is copied onto each earlier period so comparisons between services still work for past dates. The reader has to reject period dates that are not in increasing order, so the lookup can assume the list is sorted.

Tests should cover the period boundary. A date equal to a period's effective date must pick that period, the day before must pick the previous one, and a date before all periods must pick the oldest. For reasons, a parcel exactly at a limit must get no reason. One just over a thickness limit of 30mm must read "厚さ 3cm を超えています". A weight of 1000g should print as "1kg". A box message should show only the sides that are set. A parcel above the last step should be refused, and a withheld service should give an empty reason.